The memo index rewrite in MemoStore::replaceIndex behaves unlike every other profile save. It writes a sibling ".new" file and renames it into place, which can leave that file behind and bypasses the usual read-only refusal. Removing the last page deletes the index instead of emptying it, which loses the file's mode and links. Make the rewrite consistent with other saves and clear out leftovers.

Right now replaceIndex builds its entries and, if none remain, removes the index file outright. Otherwise it deletes any old "index.ini.new", writes a fresh ProfileFile there with WriteBatch, and renames it over the index. That is a second, private replace path. It never checks whether the existing index is read-only. Deleting on empty drops the file's permissions and any links to it. If a write fails after the ".new" file appears, a stray file can stay in the folder. I'd rather give ProfileFile one "exactly these entries" operation, ReplaceAll. It refreshes, refuses when the file is not readable, builds from an empty editor, and goes through the same Store as other writes, so it has the same one-replace guarantees. An empty list then means an empty file.

replaceIndex also needs to remove a stale ".new" left by the old behaviour, and the header comment has to say "empty" instead of "removed". Tests should inject failures at create, write, rename and the folder sync. The first three must leave the old index intact. The folder sync fails after the rename, so there the new index is already in place. In every case nothing may remain beside it. Tests should also check that a 0444 index is refused unchanged, and that emptying keeps mode 0640.